The front-panel test file has a lot of copy-pasted loops. Several tests walk all 16 steps of a track to check that it is empty, or count how many steps hold a given value. One test compares two patterns cell by cell over 12 tracks by 16 steps. There is also a test that only checks the display names of state parameters and events, and it duplicates what other suites already cover. I want this file shorter and easier to read, with the same behaviour still checked. Failures should also stay easy to read, for example by naming the track that is not empty.

Right now the FrontPanel fixture has small helpers: state, value, and step, which reads product->getSequencer()->getStep for a track and step. Everything else is open-coded. PatternSelectCopyPasteAndClear compares the pasted pattern with the copied one in a double loop over 12 tracks and 16 steps. It checks that track 7 is empty after a clear with another 16-step loop, and that every track is empty after clearAll with a nested loop. TapsGoThroughTheHandOverOnTheSelectedTracks counts steps equal to 1, then steps equal to 2, each with its own accumulator loop. RandomiserDrawsAcceptsAndUndoes repeats the empty-track loop and then counts non-zero steps for the threshold check.

All of these loops are one idea: how many of a track's 16 steps meet a condition. I'll add a fixture method, countSteps, that takes a track and a predicate. It returns how many of steps 0 to 15 match. I'm using a plain function pointer, bool(*)(int), rather than a template or std::function. Captureless lambdas convert to it implicitly, and every call here needs only a fixed test such as v != 0, v == 1 or v == 2. Checking that a track is empty becomes a count of non-zero steps compared with 0. The tap checks become counts of 1s and 2s compared with 1, and the randomiser threshold becomes a count of non-zero steps compared with 8.

One thing changes when a test fails. The old per-step EXPECT_EQ reported each bad step. The count reports only a total. That is acceptable for these tests, but for the clearAll check over 12 tracks I'll stream the track index into the message. That way a failure still says which track kept data. The existing messages, "written once, at the step that plays" and "undo brings the track back", stay on their rewritten assertions.

For the paste check I want to compare whole Pattern objects with EXPECT_EQ (pasted, copied). That only compiles if Pattern has an operator==. If it has none, it needs one that compares every field. I should look at what it compares besides steps, such as name, length, scale or flam. If it compares more than the old loop did, this assertion becomes stricter. That is probably what a paste should guarantee, but I need to confirm the paste really copies those fields to slot 3, or the test will fail for a reason unrelated to this cleanup.

EveryStateParameterAndEventHasItsName pins a handful of literal names and two nullptr lookups for 3062 and 3077. TextsOfTheParameters stays, and name tables are probably better covered closer to where they are defined. So I'll drop this test rather than fold it in. I should make sure the ids it checked, including the gap at 3062 to 3077, are still asserted somewhere. Otherwise I lose that coverage without noticing.

The sequencer test files are being cut down in the same pass. Some of their single-purpose tests go, and one host-pattern check moves into another test. The playback tests switch from their own owner class to RecordingOwner. None of that touches this file's fixture. What matters after this rewrite is that the counts mean the same as before: an exact count of 1 for a single tap, 8 steps kept at a 0.5 threshold, and zero non-zero steps after an undo or clear.